Structured-array results whose layout includes an object ("O") column are packed on pool threads without holding the interpreter lock, even though those rows create Python objects. That can corrupt the interpreter or crash. These results need to be built correctly, and purely numeric layouts should stay fast.

Right now `packRows` walks the records with a moving row pointer and calls `packer.pack` for each record into `packed->buffer`. It does this for every layout in the same way. Inside the `Pack` job loop this runs on pool threads. For numeric fields that is fine, but a field whose `dtype` is "O" makes Python objects, and that needs the interpreter lock. I will first check whether any descriptor in `packer.rows()` is "O". Only then will the packing run under the lock, and it will run in blocks of records, not as a single locked stretch. Holding the lock across a whole job would serialise all the workers for the whole reply, and taking it for numeric layouts would waste the parallelism we already have.

To make block-wise packing possible, I am rewriting the loop as an index range over from and to. Each row is written at `buffer + i * rowSize()`, so any block lands in the right place, and the full range gives the same result as the old loop. An empty record list should simply do nothing. Each job should also enter its own packer unit before it packs, matching the kline v2 path. A test should compare an "O"-containing layout across many records and threads with a sequential pack, and confirm that numeric layouts give the same output as before.